TextureAtlas manages the reference count of the texture it holds by hand. Its constructor-helper repeats the same allocate, init, autorelease-or-delete pattern that sprites, sprite frames and batch nodes also spell out on their own. This duplication is easy to get wrong and is being removed across the renderer and scene code. TextureAtlas should follow the shared ownership style, with the same behaviour: it holds one reference to its texture and releases it on destruction.

Right now createWithTexture allocates with nothrow new. If initWithTexture succeeds it autoreleases the atlas and returns it; otherwise it deletes the atlas and returns nullptr. setTexture retains the new texture before releasing the old one, so passing the texture already held is harmless. The destructor releases m_texture by hand after it deletes the VAO. I want that create tail to go through the shared finishCreate helper, using its form that takes the object and a success flag. I keep the `atlas &&` guard inside the flag expression so a failed allocation still yields nullptr. The helper's header has to be included.

For ownership, m_texture becomes a RefPtr<Texture2D> in the header. setTexture becomes a reset, and the destructor just clears the member. Clearing it explicitly, rather than leaving it to member destruction, keeps the release at the same point in the teardown. Before I rely on reset, I still need to confirm it retains the incoming texture before releasing the old one, so that setting the same texture again still works. Callers that read m_texture as a raw pointer, such as getTexture, probably need `.get()`. A test should check that the texture's reference count rises by one on setTexture, that resetting the same texture leaves it intact, and that the count drops back when the atlas is destroyed.